When the user resizes the window by hand, the "Taille de la fenêtre" menu keeps its old size item checked, even though the window no longer matches it. The menu should check the item that matches the new size, or show no item checked at all.

Today HandlePendingEvents passes SDL window events to HandleDisplayWindowEvent and does nothing else with them, so the size radio items never follow a manual resize. I can fix this in the event loop: on SDL_WINDOWEVENT_SIZE_CHANGED I take data1 and data2, divide the width by desktopDisplay->picture.width, and check that the scale times both picture dimensions gives back the exact window size. If it does, I pass that scale to SetScaleCheck. If not, I pass 0. A picture width of 0 also gives 0, which avoids dividing by zero. A scale above 4 is handled inside SetScaleCheck, not here.

The catch is that SetScaleCheck ignores anything outside 1 to 4. GTK radio items cannot all be unchecked, so I add a hidden otherSizeItem to the same radio group. Checking it clears the visible items. I also document the new behaviour in the header and release the sunk reference in DestroyMainWindow, where I reset sizeItems too. A test should check that an exact multiple checks its item and that an odd size checks none.